A scan currently reports only which addresses answer at which speed and what each reply was. There is no way to ask the scan what each found device is. When several units share a bus, the user has to query each one separately to tell them apart. The scan should be able, on request, to read every device's basic identification (vendor, product, revision) and report it with the hit. A device that refuses should show as an exception, not be lost.

Today the scan test renders each hit as the ID, the baud, the reply kind, and a star when the hit counts as a device, and it compares that text against the expected rows. The scan now carries an optional identity per hit, filled only when the plan asks for it and the probe found a device. So the test's rendering has to grow to show it. When there is no identity it adds nothing, so every existing row keeps its text. When the identity reply is not a value, it adds the kind's name, for example "exception". Otherwise it adds vendor|product|revision. Reusing to_string on the kind, rather than inventing new words, keeps the test aligned with the reply kinds the frame code already judges.

The new row needs two devices. The line's own device at 5 has no identification, and I add a simulated device at 6 that has ACME / QRV-100 / 1.2. The plan scans 4 through 6 at 9600 with identify turned on; I'm reading the sixth field of the plan as that switch. Address 4 is silent, 5 answers but raises an exception on identify, and 6 gives its full identity. This pins down three things: a refusal is kept and labelled rather than dropping the hit, the identity strings come through intact, and done and total stay at 3. The identify exchanges must not count as extra probes, which the scan loop probably guarantees because it only counts the read.